The solver can hang on a board with no solution, especially one where the givens already repeat a digit in a row, column or square. The search keeps trying ways to fill it before it gives up. Worse, a full grid that repeats a digit counts as "finished" and is reported as solved. Such boards should come back at once, unsolved. A broken grid must never count as a solution.

Today IsFinished only checks that no cell has FieldValue 0. So a full grid with a repeated digit, or with a value outside 1 to 9, passes as solved. CalculateToEnd goes straight from its early checks into the ModeA loop and then the search. A board whose givens conflict, or that simply has no solution, makes the search try every filling before it stops. I will make IsFinished the real rule check. It walks the 81 cells through At(cell), rejects any value outside 1 to 9, and keeps a bitmask per unit (9 rows, 9 columns, 9 squares, so 27 in all). It fails on the first repeat. Elsewhere, the stored-shadow load can then use IsFinished to drop a bad grid.

For CalculateToEnd, I could try to detect conflicts inside ModeA, but that catches only direct repeats and not deeper unsolvability. Instead I ask CountSolutions(*w, 1), which presumably stops once it finds one solution, so the cost stays low. If it returns 0, I call SetQuitState and return w unchanged. This must come after the too-few-entries question so a decline still yields nullptr. Tests should pin down three things. A no-solution board shows only the first status line and no progress events. Both a swapped full solution and a sparse board with a repeated given come back unfinished. IsFinished rejects a blank cell, a duplicate, and the value 10.